When an audit run with an HTML output path ends in an input error, the page path is damaged anyway. An existing page is emptied, and a fresh empty file is left where none existed. A failed run should leave the page path exactly as it was.

Today `main` opens the HTML stream with `std::ios::trunc` before the audit runs. Opening early gives an immediate "cannot write" error for a bad path. But the truncation happens at open time, so any run that then fails on input, such as a malformed time in `sol_rotations.csv`, leaves an earlier page emptied or a new zero-length file behind. I still want the early path check. So I'll probe the path by opening it in append mode, which creates but never truncates. I'll note beforehand whether the file existed, and only open with `trunc` once the audit has succeeded and the report is about to be written. If the page didn't exist and the run then fails, whether in the catch paths or in a failed report write, I remove it, since a cut-short page would read as a whole one.

The test should cover both cases. With a fresh path, an input error gives status 2 and no file is left. With a pre-existing page, its contents survive unchanged.